The letterloom-cli tool only offers the dict command today. Users solving puzzles want to list dictionary words that match a pattern of known letters with unknowns, such as C?T. This should be exposed as a top-level "find" command and listed in the usage text.

Right now main prints kUsage, which lists only dict. It dispatches on args[0]: when it is "dict", it hands the remaining arguments, rest, to RunDictCommand. Any new command has to go through this same dispatch and appear in the usage list. Otherwise users can neither reach it nor find it through the help text. I'm following the dict pattern. The work lives in a separate find_command unit with a RunFindCommand entry point that takes the same span of remaining arguments. main stays a thin router and only gains an include, one usage line and one branch, placed before dict so that find comes first in the help.

The pattern parsing, the dictionary loading and the handling of the command's own --help belong in the new unit. Probably the CMake or build file also needs the new source added. Tests should check that "find" reaches RunFindCommand with the arguments after the command name. They should also check that the usage text mentions find and that dict still works.